The status bar gives no sign of how many tiles the map uses. Users have to export or check elsewhere to learn whether they are near the limit of a tile bank. The main window should show a permanent count of tiles in use, per bank, that stays correct as the map is edited, undone or replaced by a new project. The count should refresh shortly after edits pause, not on every keystroke.

CMainFrame already has a project-changed callback that notifies autosave and rebuilds the title. The map view emits statusText, mapSizeChanged and undoStateChanged, and the frame connects to these in createMapView. None of it leads to a tile count. I want a status bar widget that owns the counting and is told only that something changed. It gets a schedule() call, so a burst of edits gives one recount after a pause and not a scan of the whole map per cell. I add it with addPermanentWidget so that setStatusText messages do not push it out.

There are two triggers. The project-changed callback covers new projects and flag changes. Undo and redo go through the view's undoStateChanged, so that signal needs its own connection. The callback can run before the label exists, so it needs a null check on tileCount_. The member starts as nullptr in the header. I also add a tileCount() accessor so tests can read the text. The GUI test should wait with QTRY_COMPARE for the exact text after an edit, for example "Tiles 1/256 · bank 1: 0/256", and for the count to return to 0 after an undo. That shows both the edit path and the undo path.